When no compositing manager is running (for example on X11 without one), the skinned form's drop shadow appears as an opaque dark block around the window instead of a soft translucent edge. Hide the shadow whenever composition is unavailable, and bring it back when composition starts again, with no restart needed.

UpdateFormShadow currently checks only Designing() and FShadowEnabled before positioning and showing FShadow. The shadow is a per-pixel translucent window, and it relies on the desktop blending it with whatever lies beneath. Without a compositing manager a layered window shows only its shape, so the soft gradient turns into a solid dark area. My plan is to query composition in the backend layer through a DwmIsCompositionEnabled, backed by a new TWindowBackend::Compositing() hook. That hook defaults to true, so backends that don't override it keep today's behaviour. When composition is off, the shadow takes the same path as when it is disabled: hide it and return.

A check made once at creation would go stale, because composition can start or stop at runtime. So the backend also broadcasts WM_DWMCOMPOSITIONCHANGED to top-level windows through FeedCompositionChange. NewWndProc should run Default for that message and then call UpdateFormShadow(true), which re-shows or hides the shadow. I initialise the composed flag to TRUE so that a failed query doesn't wrongly hide the shadow. A test should cover three things: with Compositing() false the shadow is hidden even when enabled, with it true the shadow appears, and toggling composition plus feeding the change updates it both ways. Designing() mode stays excluded as before.